When Devnook is launched a second time while the first instance is still starting up, the request to show the panel can reach the first process before its panel exists, so nothing appears. A later launch should only get an answer once the first instance's panel is actually on screen.

Right now becomePrimary() does two jobs: it takes the lock and immediately starts listening on the local socket. That means a second launch can connect and hand over its show request while the primary is still setting up, before the panel exists. The request is then delivered but has nothing to act on. The secondary's side already retries while the primary starts up, so the simplest fix is to let the primary hold the lock early but answer only when it is ready.

I'll split the work. becomePrimary() keeps taking the lock, and a separate listen() starts serving requests, which the caller invokes after the panel is shown. Until then a later launch finds the lock taken but no listener, and it keeps retrying. The main startup code has to call listen() at the right point, so that code still needs a look. A test should confirm that the request is delivered only after listen() and that retries cover the gap.